The AVX-512 exact-sum kernel treats every template piece as if it might be partial. Each window's 64 bytes come in as two masked 32-byte loads joined by a register insert, even when every piece is fully populated. When a template divides evenly into whole pieces, that extra shuffle-port work is wasted in the innermost loop of the matcher. I want such templates to take a cheaper load path that produces exactly the same P, S and Q sums. Templates with partial pieces should behave as they do today.

Today `PieceSumsAvx512` is templated only on `kImageSums`. For each piece and each of up to `kCells` windows, it builds the 512-bit operand from two `_mm256_maskz_loadu_epi8` calls, one using `firstMask` at `first` and one using `secondMask` at `second`. It then moves the high half in with `_mm512_inserti64x4` and feeds the result to `_mm512_dpbusd_epi32`, alternating between the even and odd accumulators. The masks exist for pieces that cover fewer than 32 bytes on a side. When a mask is all ones, though, the masked load does nothing a plain load wouldn't, and it still costs shuffle-port work alongside the register insert. In a loop unrolled four ways over cells, that port pressure is what I want to relieve.

The cleanest fix is a second template parameter, `kWhole`. With it set, the kernel issues plain `_mm256_loadu_si256` loads and hands the second load straight to the insert, so the compiler can fold it into a memory-operand insert. Branching per piece inside the loop would defeat the unrolling and add a test on the hot path. A runtime flag checked once per call still leaves both code shapes in one body. Deciding once per template, at `MakePieces` time, and dispatching to one of four instantiations keeps the inner loop straight-line. All four instantiations share one signature, so `GroupSums` can pick a function pointer with a nested conditional on `imageSums` and the new `m_wholePieces` flag, then make a single call.

"Whole" needs care. A piece pairing two halves (`second >= 0`) is whole only if both 32-bit masks are `0xffffffff`. A single piece (`second < 0`) is whole only if its 64-bit `firstMask` is `~0ull`. I still need to confirm how the kernel derives its local `second` offset for a single 64-byte piece. The plain second load has to land on `first + 32`, as the masked path presumably already assumes. If every mask is full, every byte the plain loads touch is one the masked loads would have read anyway, so nothing new is read past a window row. `std::all_of` over an empty piece list yields true. That is harmless, because the loop then runs zero times.

Other places need work too. The header has to declare `m_wholePieces`, give it a sane default, and keep it in step wherever `m_pieceList` is rebuilt. `MakePieces` sets it right after `m_pieces`. `<algorithm>` must be included if it isn't already. Anything else that calls `PieceSumsAvx512` directly needs the extra template argument.

Tests should check that P, S and Q come out identical on the whole and masked paths. I'd use a template whose pieces are all full, plus templates whose widths leave a partial piece, and run both with and without `imageSums`. A partial template must never take the whole path. A useful pin is one that forces `kWhole` false on an all-full template and compares the results against the fast path.